Melody files typed in a Linux text editor do not read correctly today. Such a file is saved as UTF-8 with bare LF line ends. The reader treats a lone LF as part of the line, so the whole file collapses into one invalid line, and any non-ASCII title comes out as mojibake under code page 932. These files should read as well as files the program writes: the right rows, tempo and title. Saved files should still be code page 932 with CR LF.

The reader decodes every byte as code page 932. LineSplitter only searches for CR, so a line ends at CR LF or a lone CR and never at a lone LF. A file with only LF line ends therefore becomes one long line, its rows are lost, and the line turns up as lastInvalidLine. I'll make a lone LF end a line as well, by finding the first CR or LF. After an LF I go straight on to the next line. After a CR I keep the existing afterCr_ handling so a CR LF split across pieces still counts as one line end. This changes LF CR into two line ends and a lone LF at the end into an empty row, so the LineSplitting tests that expected an LF to stay in the line must be rewritten.

The encoding can only be known once every byte has been seen, because a byte that is not valid UTF-8 may come last. Reading the whole file into memory first would break the piece-by-piece memory promise. Instead I'll run two readings side by side, cp932 and UTF-8, and drop the UTF-8 one as soon as its decoder becomes invalid. UTF-8 wins only if it stays valid and contains at least one byte beyond ASCII; plain ASCII stays code page 932. A byte-order mark is dropped. The result reports which encoding was used in MelodyReadResult's encoding field. Tests should pin down a UTF-8 title, characters outside code page 932, the BOM, and cp932 still being detected. Writing is unchanged.